The undo history grows without limit. Every edit stays in it, and some edits hold a lot of text: a deletion keeps the records it removed, and an insertion of item columns keeps the columns it pushed out. On a large file, a long session can take more and more memory. The history should keep many steps but drop the oldest once a step count or a memory bound is passed. A single step larger than the memory bound must still be undoable, and a new edit should discard what could be redone.

Today every command that `Execute` or `RecordApplied` runs and that is not `Empty()` is pushed into `app.History`, and `UndoCommand` and `RedoCommand` pop from it. I see nothing that trims it. A `RemoveRecordsCommand` over hundreds of records keeps every text it took out, and an `InsertItemsCommand` keeps the incoming texts and, once applied, the columns it displaced. Those add up quickly. So the history needs a bound by count and a bound by bytes, and each command needs to report what it holds.

I'll give `DocCommand` a `Bytes()` that each command answers from what it holds at that moment, not from a number fixed when it is built. That matters for `InsertItemsCommand`. Before it is applied it holds only the pasted texts. After applying it also holds the pushed-out columns. After reverting it still keeps those columns for redoing. A small command such as `SetItemsHiddenCommand` reports something modest, and the insert must report more than that once applied. `CommandHistory` sums these sizes. It drops from the oldest end while it is over the count limit or over the memory limit, keeping the newest steps. A constructor argument sets the count bound, and the default carries the program's bounds.

One case needs care: a single step larger than the byte bound. Dropping it would make the edit the user just made impossible to undo, which is worse than briefly holding too much. So the newest step always stays and only older ones go. Pushing a new step also clears the redo side, as usual. I also want the count check to run after a push, so a history with a count bound of 3 that receives 5 pushes ends with the last three.

Other code has to follow. The menus now offer undo and redo items, enabled from `CanUndo()` and `CanRedo()`, so the history must already hold the command when `UpdateMenus` runs. Currently `Run` updates the menus before `Execute` pushes. I'll have `Run` take a callback that files the command after the change is applied and before the menus refresh. Undo and redo pass an empty callback, and `RecordApplied` pushes before it updates the menus. The clipboard paste path goes through the same commands, so its steps get bounded too.

For tests, I'll use a command that only reports a chosen size and sets `NEntRec` to its id. With the default history, 150 steps of 200 bytes must all stay. Ten steps of 10 MB then leave only six, because the bound is 64 MB, with the newest (id 1010) next to undo and the total within 64 MB. A single 100 MB step leaves exactly one entry, which can be undone and redone back to `NEntRec` 2000.

A history with a count bound of 3 keeps three of five steps. After two undos and a new push, there is no redo left and two steps remain to undo. Separately, a removal of 300 records must report more than 300 × 40 bytes. The insert must report more than 900 × 3 bytes before applying and after reverting, and more than the small command once applied.